Once the reader has met a 0x1A end-of-file byte with more data behind it, every further call to DxfLineReader::Next must keep returning an empty line. Today only a single read past the end is checked. Callers that poll Next a few extra times must never see text from beyond the 0x1A.

Right now Next returns early when AtEnd() holds. When the fast path meets a kEndOfFile terminator, it clears that bit in mask_, leaves pos_ on the 0x1A and returns the line before it. So any later call depends on AtEnd() seeing that position as the end. If AtEnd does not, the loop goes on to the next set bit and hands out bytes that lie past the 0x1A. I still need to check exactly what AtEnd tests. Either way, that up-front check costs something on every line.

I would rather make the 0x1A stop the reader by itself. The bit stays set and pos_ stays on the byte, so each later call finds the same bit at the same place and returns an empty view, data_ + at with length 0. That lets me drop the AtEnd() check at the top. Ordinary terminators still clear their bit and step past a CR LF pair. A 0x1A in the last two bytes is a different case: it takes the at + 2 >= end_ break, so the slower path after the loop probably needs the same look. The test should ask for three reads past the end, all empty and all marked 'E', across every mask variant and a random piece size in each round.